Every message the core sends to the web page (corrections, refusals and data-loading errors) currently reaches the page as a single string. That string is copied into both the Japanese and English slots, with an empty code and no values. So the page cannot show the message in the reader's language and cannot tell one message from another except by comparing text. The page should get, for each message, a stable code name, its numeric and text values, and proper wording in both Japanese and English from the core's shared wording. The field hints it relies on must keep working.

Right now the binding layer builds each message object from a plain std::string. It sets "code" to an empty string and "values" to an empty array, and writes the same text into both "ja" and "en". CorrectedField and RefusedField decide which input a message concerns by comparing the text against string constants: MinInherentWarning, TargetAngleWarning, SelfAbsorbedWarning and NegativeFilterWarning. So the page's two-language shape exists, but it carries nothing useful. Any change to a warning's wording also silently breaks the field lookup.

The cause is that the core has reported its messages as finished sentences. I am moving the core to a structured message type instead. It holds a code, a list of numbers and a list of texts, and a catalogue (core/MessageCatalogue.h) provides MessageCodeName for a stable name and WordMessage to render a message in a given Language. With that in place, the binding should stop building messages from strings and just translate the structured form into a JS object. In that object, "code" holds the code name, "values" holds the numbers, a new "texts" array holds the string values, and "ja" and "en" each hold the message worded in that language.

I considered keeping the old string path and adding a lookup from English text to Japanese in the binding. That would put the wording in two places and still depend on exact text. It is better to render from the code in the catalogue, so the page, the core and any other front end share one source of wording. For the same reason the field lookup should switch on MessageCode values rather than comparing strings. The one correction that maps to "inherent" is MessageCode::MinInherent, and everything else maps to "kv", as before. TargetAngle and SelfAbsorbed map to "angle". NegativeFilter still picks "al" or "cu" depending on whether AddedAluminium is negative. Other codes return no field, so the "field" key is left off, as it is now.

Edge cases: a message with no numbers or texts should still produce empty arrays rather than missing keys, so the page can treat every message the same way. OptionalMessage must still return null when there is no message. LoadData returns the load error object when either file fails, and null on success. Only the type of the error changes, to an optional Message in CoefficientLoad and ReferenceQualitiesLoad.

Outside this file, BeamSnapshot's Corrections and Rejection need to carry Message rather than strings, and the coefficient and reference-quality loaders need to return Message errors. The old warning string constants are probably no longer referenced anywhere once this is done, and I still need to check that. On the page side, any code that compared message text, or ignored "code", probably needs a look so it keys on the code name and reads the new "texts" array where needed.

A test should check that a rejected beam with a negative aluminium filter produces a refusal whose code is the NegativeFilter name and whose field is "al". Another should check that a minimum-inherent correction gets field "inherent". The ja and en strings should be checked to differ where the catalogue words them differently, and to match WordMessage exactly. A message's numbers and texts should come through in order. Finally, a failed coefficient load should return a message object with a non-empty code and no field.